Several lines in this test file, and in the code around it, run past the column width we now want the tree formatted to. They are hard to read in side-by-side review and they keep the formatter from running cleanly over the whole project. Please rewrap them to the narrower width without changing what any test checks. While doing this, the copy tool and the settings code should stop keeping their own copies of the rule that quotes a connection-text value holding ';' or '"'. Both should use one shared rule, so they cannot drift apart.

This test file builds its data-driven cases with row(...) calls. Many calls fit on one physical line: a case name, the input SQL or ini text, and the expected result. Many of these lines, plus a few long statements such as the url built from ZANMO_TEST_PGPORT and the Jet text returned by toolText, go past the width I am aiming for. The rest of the tree has the same problem. The settings code, the test server helper, the Recordset rewrite and the copy tool all have long concatenations that need the same treatment. So I am probably lowering the formatter's column limit and reflowing everything in one pass, so that later formatting runs produce no noise.

In this file the work is only layout. Where the name, input and expected text do not fit together, the later arguments move to a continuation line indented under the call. Where the input alone is long, as in "union inside" or "text that looks like SQL untouched", the name gets its own line. I prefer to accept the formatter's output over wrapping by hand. Hand wrapping would just be undone the next time the formatter runs.

The risky part is that a few expected strings are longer than any line can hold. Two examples are the nested derived-table case ending in "as zanmo_dt2" and the union case ending in "order by n". Those have to be split into adjacent string literals. The compiler joins them, so the expected text stays the same only if the split keeps every character. The space must stay at the end of the first piece, giving "as " then "zanmo_dt2" and "order " then "by n". If a space is dropped or doubled, the comparison with the rewritten SQL fails, and it would look like a rewriter regression. I am checking each split character by character. The u"..."_s concatenation in toolText and the .arg call on the url only move to a new line, and their meaning does not change.

The other change that goes with this is the quoting helper. The settings code has a connectValue in an anonymous namespace. It wraps a value in double quotes, doubling any quote inside, when the value contains ';' or '"'. The copy tool has a word-for-word copy of it for building PostgreSQL text from a postgresql:// url. Keeping one rule is better than keeping two. I will take the settings version out of the anonymous namespace under an fn-prefixed name, declare it in the header with a short comment next to fnConnectString, and have parseEndpoint call it. I need to reopen the anonymous namespace after it so that iniValue and the other helpers stay file-local.

Nothing in this file has to change in behaviour for that. The dialect rows already cover the quoting. "a ';' in the password" expects Password="a;b""c" from the ini path, and the copy test goes through a postgresql:// url into the tool. Together they reach two of the callers of the shared rule. If the ini caller now quoted differently, these cases would catch it, but the copy test's url holds no ';' or '"', so a change in parseEndpoint's quoting would not be caught.

What the tests need to confirm is that nothing moved. Every case in this file should pass exactly as before, with the same names and expected strings. The split literals matter most here, because a lost space is the one way a formatting change could quietly alter a test's meaning. I will build and run the whole suite, including the Postgres-backed cases when a test server is available, before I consider the reflow done.